In the drive-layout builder, "part" means too many things. The entry field `source_part` holds only the tail of a source path below the root. The helper `SourcePart` computes that tail. `NamedPart` checks that the file or folder a step names really exists in the source. Elsewhere, "part" also names the slice of the layout that one step handles.

Reading the code, it is easy to mix these up. I want names that say plainly what each one holds or does. Nothing should change in what gets copied, checked or compared.

Today each `DriveEntry` carries a `source_part`. This is the `SourceText` for what lies below the source root. It is often just the end of the drive path, so it takes no room of its own, and `DriveLayout::SourceOf` joins it back onto `source_root`. The builder fills the field through `SourcePart(source, drive_path)`. A second helper, `NamedPart(step, kind)`, takes a step, builds `root_ / FromUtf8(step.source)` and checks its status against the kind the step copies. `CopyFile` and `CopyFolder` call it. Meanwhile `StepLayout` builds a local layout called `part`, and `UpdateStep::Apply` receives one under that name too. So `part.entries` is a list of entries that each have a `source_part`, and the word stops carrying meaning.

My plan is to rename the field to `source_tail`, which says it is the trailing piece and not some share of the layout. The function that produces it becomes `KeptSource`, since its comment already describes it as what the layout keeps of a source. That frees the name `SourcePart` for the step check, which really does resolve a part of the source that a step names; `NamedPart` never said which side it looked at. I considered renaming only the field, but then `SourcePart` would still suggest it returns a field of the same name. I also considered leaving `NamedPart` alone, but "source part" fits it better than the helper that now has that name. I will also reword the comment that says "the part below the root" so the old sense does not creep back in.

The main risk is the swap of a name between two functions. If I miss a call, an overload could in principle still resolve. The argument types differ (a path and a string view, against a `Step` and a file type), so a missed call probably fails to compile instead. I will still rename `SourcePart` to `KeptSource` first and only then rename `NamedPart`. Every reader of the field must follow: the index keyed by drive path, `StepLayout`'s count of files and bytes, `UpdateStep::AddFile` and `Apply`, `CompareContents`, `CheckApart`, `MissingOrShort`, `ReadBackStep`, and `SourceOf` itself. I also need to check whether tests or other tools touch the field.

No behaviour should move, so the existing tests are the measure. They should still show two things. First, an empty tail still marks the tools' own files and folders that only hold others. Second, `SourceOf` still gives `source_root` joined with the tail for copied entries.